The main view controller still carries pass-through methods for cloud store uploads and REST client callbacks, even though CloudStoreCommands already does this work. The controller's interface should stop forwarding these calls. Callers should go to the cloud store commands directly, so each responsibility lives in one place.

Today the controller header forward-declares CSMetadata and CSRestClient and declares uploadCurrentDocToCloudStore, restClient, and the two restClient_ delegate callbacks. Each one is a one-line forward to cloudStoreCommands(). The real logic already sits in CloudStoreCommands, which the controller creates lazily. The controller therefore duplicates that type's surface for no benefit, and its header has to know about the REST client types. I'm deleting the forwarders and the two forward declarations and keeping cloudStoreCommands() as the single entry point. I'm also noting that CloudStoreCommands itself is the REST client's delegate.

I could keep the forwarders as a thin convenience layer. But then each cloud store feature would need to be added in two places. Now, every caller has to move. The open-URL handler's after-link upload path becomes cloudStoreCommands().uploadCurrentDocToCloudStore(), and that file then needs the CloudStoreCommands header. The REST client's delegate wiring and any other users of restClient() still need a check to confirm they go through the commands object. A test should confirm that linking with the UploadDocument after-link step still starts the upload.